The simulator answers a calibration request as quickly as any other request. A real device pauses while it calibrates, so the client's handling of that slow calibration answer cannot be exercised. The simulator should be able to delay only calibration answers by a chosen amount.

Today SimFaults holds timing faults that apply to answers whatever the command. There is delayMs, lateMs, which only adds to the first answer because AnswerDelayMs checks answers_ == 1, and byteGapMs. Nothing there depends on which command was asked. A device that calibrates before it replies needs a delay that applies to one command only. So I add a calibrationMs field to SimFaults, defaulting to 0, so existing runs behave as before. AnswerDelayMs is const and only knows the faults and the counters, so it cannot see the request. I therefore also add a member, lastCommand_, starting at -1, that Respond sets from the request's command byte when it counts an answer.

Respond sets it after the silence and mute checks, so a suppressed request leaves the previous value in place. I set it to -1 for a request shorter than five bytes. The extra delay stacks on delayMs and lateMs. The command-line option needs a bound of 0..600000 like the late delay. A test should show that only calibration answers are delayed, by exactly the configured amount, and that other commands are not.